The state smoother can return a second output: the m × m × T smoothed covariances. The test helpers only ever call it for the means, so that output is never checked. We want tests that request both outputs and hold the covariances to account. The means from the two-output call must match the literal smoother bit for bit. The covariances must agree with a textbook Rauch‑Tung‑Striebel reference. Each period's page must be exactly symmetric. The call's allocations must stay at the expected count.

Today `callStateSmoother` makes a one-output call and returns only the T × m means. `textbookSmoother` runs the backward recursion for the means alone. So nothing checks the covariance output's shape, its symmetry or its values. Nothing checks either that asking for two outputs leaves the means unchanged. I'll add a helper beside the existing one. It makes a checked call with two outputs, checks that the second output's dimensions are {m, m, T}, and pins the allocation delta at 27 working blocks. It then compares page[i + l*m] with page[l + i*m] bit for bit for every period. The helper returns the means and covariances together in a small struct. If the call fails it returns empty outputs rather than indexing into nothing.

The textbook reference gains an optional covariances pointer, so existing callers are untouched. It carries P_s = P_f + J(P_s − P_pred)Jᵀ backward from the last filtered covariance. When T is 0 the output is empty. The random and larger-model tests also require the two-output means to be bit-identical to the literal smoother. The paged-transition test compares covariances within 1e-9. Most of its trials use m from 1 to 4, and the last ten use m from 8 to 19, to exercise bigger states.